Tables misbehave when the program's current folder has a name that is not UTF-8 (for example code page 1251) and a table is named relative to it: creating, editing in place, appending and reopening with its journal should all work there. Creating a table over an existing FIFO can hang while we check whether another program holds it open. A kill at the exact moment a rewritten table is put in place can also leave its copy beside the table indefinitely. That copy should be cleared the next time the table is opened for writing.

Today `openOnce` and `takeFile` locate the table with `QFileInfo(path).canonicalFilePath()` and check the folder with `absolutePath()`. The journal's `pathFor` and `flushFolder` also build absolute folder names. With a relative name inside a folder whose name is not UTF-8, that absolute text cannot be encoded back to the real bytes. The `access` check, the journal path and the folder flush then point at the wrong place, or at nothing. I'll locate the table with `files::writeTarget(path)`, which is probably the same target a write resolves to. I'll take the folder with `QFileInfo::path()`, which keeps it as given, so a relative name stays relative and encodes back faithfully. The same switch is needed in `journal::pathFor` and `flushFolder`, or the journal and the flush would still go through the absolute text.

In `create`, the "is it in use" probe opens any existing path read-only before trying `lockExclusively`. If the path is a FIFO, that open waits for a writer and never returns. I'll open it through `files::openRegularFile`, whose empty result I take to mean a regular file was opened. Anything else is left to `writeWhole`, which refuses it. The probe only matters when the table is being replaced, so I'll also require `place == files::Place::Replace`.

A kill between writing the new table and putting it in place can leave our marked copy in the folder. Removing it on open seems simplest, since that is when a program is about to write there anyway. I'll add `files::removeLeftoversBeside`, which reuses `locateForWrite` and `removeLeftovers`, and call it at the end of `openOnce`. I'll call it only when the table is not read-only, so a folder we can't write to is left alone.

Tests: a child process that changes into a 1251-named folder, then creates, opens, edits, appends and reopens "t.db". It should print each step's status and the texts read back, and afterwards the folder should hold only the table. The kill-during-change test currently expects only "t.db" right after the kill. That check has to move to after the reopen, because the leftover copy is only cleared then.